The QSO entry form has no way to print an envelope for a listed contact. A user who wants to mail a QSL card has to copy the station's name, address, QTH and country into another tool by hand. I want a "Print Envelopes" command on the form's menu that works on the selected QSO and opens the envelope window already filled with that station's address. When the QSO has a QSL manager, the country should be the manager's.

Today `BuildCommands` sets up the menu commands, ending with the two Ctrl+L and Ctrl+D lookups. A subset of them, change, delete, QSL received and QSL sent, goes into `m_rowCommands`, and those are probably only enabled while a row is selected. I'll add an envelope command with no shortcut, put it last in `m_menuCommands` so the menu order stays the same, and add it to `m_rowCommands` so it starts disabled like the other commands that need a selection. Its handler starts like `OnQslSentL` by getting `SelectedRow()`, but it also warns with the usual "No qso selected!" prompt when the row is negative, then asks the model for the address lines.

The view shouldn't create or fill the envelope window itself. The main frame owns window creation, so the view emits a signal with the lines, and the logging registration connects it to the host, which stores the address and opens the envelope view. The model works out the lines: name, the two address lines, QTH, and the country. The country comes from the QSL manager's call when there is one and from the QSO's own entity otherwise. An empty list means the row is gone, and in that case I emit nothing. Tests should check that the new command comes last with its text and an empty shortcut, that it starts disabled, and that the model picks the manager's country over the station's.